Both external-sort engines, the fast one and the level-by-level one, write their own copies of the stdout status protocol: the error, progress and done lines. The copies are identical but can drift apart, so the front end that parses these lines could break. The output should come from one place so both engines stay byte-for-byte consistent.

In this file, run_error measures the formatted message with vsnprintf, allocates a buffer with gen_calloc, formats into it, and prints "<name>_sort_error <msg>" with g_run.name. It then flushes, frees the buffer and returns 0. run_progress prints "<name>_sort_progress %f" with the value narrowed through float, and run_done prints "<name>_sort_done". Each one flushes stdout. The other engine has the same code, keyed on g.name. The fix is a shared header, sort_lines.h, with sort_error_line, sort_progress_line and sort_done_line that take the run name. Each engine keeps its own thin wrappers because callers, such as read_error and write_error in the other engine, already use run_error and friends.

The shared error helper takes a va_list, so run_error still owns va_start and va_end and passes its return value through. That helper has to return 0 as before. It also has to keep the same float narrowing and trailing newline, and flush after every line. A test should capture stdout from both engines and check that each line type is exact, including the progress text, and that run_error still returns 0. The gen_alloc include can probably stay, since other code likely still uses it, but that needs a look.